Interface discovery in Initializer reports failure as a bare int32_t. Zero means success, and the failures are cannotOpenQuery, queryFailed and noInterface. Callers have to compare against magic integers, and nothing stops those codes from mixing with unrelated numbers. I want findInterfaces to return a typed result so each outcome (ok, cannot query interfaces, interface query failed, no interface) is explicit and checked by the compiler. The way interfaces are found and filtered should stay the same.

Both findInterfaces overloads return int32_t today. The short one builds an empty kept vector and forwards to the long one. The long one clears the output vectors and queries the lister. It returns cannotOpenQuery when the query cannot be opened and queryFailed when the query fails. Otherwise it filters the addresses, skipping the single loopback address, and ends with noInterface if nothing is kept or 0 on success. The integer return lets callers treat 0 as truthy or falsy, or compare against the wrong constants. A scoped enum, NetResult, makes each outcome a named value: ok, cannotQueryInterfaces, interfaceQueryFailed and noInterface. I give the query errors clearer names while keeping a one-to-one mapping, so no information is lost.

The filtering loop and the clearing of addresses and broadcastAddresses stay as they are. Only the return points change. The declarations in the header must match. The old integer constants and everything that reads them, such as callers that check for a nonzero result or pass the code on, probably need updating, which I still need to look at. The NetResult enum has to be defined somewhere both sides can include. Tests should pin each mapping with a fake InterfaceLister: cannotOpen gives cannotQueryInterfaces, queryFailed gives interfaceQueryFailed, a list holding only the loopback gives noInterface with empty outputs, and a valid interface gives ok with the matching address and broadcast address filled in.